The sources are laid out by hand and inconsistently. Some long expressions wrap early and align continuation lines under the opening operand. Others run long on one line. Short functions and lambdas are sometimes squeezed onto one line. Running the formatter over the tree today produces churn in nearly every file, so reviews mix layout noise with real changes.

I want the code, tests included, to match the agreed formatter style exactly, so that formatting a file changes nothing. Hand-aligned test tables, such as the edge-case lists in the fringe search tests, should keep their readable column layout.

The fringe search tests are a good sample of the problem. In MatchesThePlainLoop and FollowingASmoothFringeMatchesThePlainLoop, the `uniform` helper lambda is a single long line. The SCOPED_TRACE message in MatchesThePlainLoop is broken across three lines, even though its tail fits on two. The conditional that picks `work` in the smooth-fringe test puts `?` and `:` far to the right, with `:` aligned under `?`. None of that matches what the formatter emits under the style we settled on. As long as these files differ from the formatter's output, nobody can run it on save without rewriting unrelated lines.

The style shows up in the other sources I am touching. Continuation lines of a broken binary or conditional expression get a plain four-space indent instead of aligning with the operand above. This is visible in `Contains`, `StrokeInside` and the pointer arithmetic in `PaintDirect`. A ternary that does not fit breaks before `?` and `:`, each on its own indented line, as in the bounds update in `TTrackRaster::AddLine` and the `work` choice here. Function bodies are never kept on one line, so `ToQRect` and the `TScaleDown` constructor get their braces on separate lines. Argument lists are filled up to the column limit, not wrapped early. That is why `Dispatch`, `StrokeWide` and `StrokeInside` collapse back onto one signature line.

For this test file, most of the work is letting the formatter do its job. The `uniform` lambda body moves onto its own line. The trace message refills so that `work.Bottom` joins the preceding line. The smooth-fringe ternary becomes the break-before-operator form.

The case tables are different. In EdgeCases, the `cases` array is a list of brace initialisers with a name, width, height, dots, rectangle and expected points. Some entries are deliberately split so the dots sit on a continuation line. In FarCoordinatesNeitherOverflowNorRead, the four extreme rectangles are arranged two per line so the minimum and maximum corners read side by side. Letting the formatter refill these would bin-pack or explode them and make the cases much harder to scan. I could tweak style options to suit them, but that would affect every braced list in the project. Instead I fence just these two arrays with clang-format off and on comments. That keeps the exemption local and visible, and leaves the style itself uniform.

The edge case to watch is behaviour. Every edit in this file has to be whitespace or line breaking only. The lambda still builds a fresh `std::uniform_int_distribution<int64_t>` per call from the same `random` engine. Call order inside the `TRect` initialiser stays as it was, so the seeded sequences, and therefore the generated frames, do not shift. The disable and enable markers must pair up exactly around each table, so that nothing after them escapes formatting.

No new test is needed, since logic does not move. What matters is that the existing EdgeCases, MatchesThePlainLoop, FollowingASmoothFringeMatchesThePlainLoop and FarCoordinatesNeitherOverflowNorRead still pass unchanged. The real check is that running the formatter over this file, and the rest of the tree, afterwards yields no further edits. A formatting check in the build would probably be the way to keep it that way, though that still needs a look.